Decimal text is parsed into doubles by the number-format code, but nothing checks that the result is the correctly rounded value for arbitrary inputs. The hand-picked cases in the current tests cover a few values, round-trips and shortest text. They say nothing about long mantissas, digits after the point, or exponents near and past the limits of double, where subtle rounding errors hide. We want evidence that every decimal string reads as the nearest double, with overflow reported as such, across the whole range and beyond it.

The existing tests in TestNumberFormat check hand-chosen values, locale round-trips and that the shortest text is unique. None of them compares toNumber against an independent, exact conversion. A parser can pass all of those and still be off by one ulp on long inputs or near subnormals, so I want a randomized comparison against an arbitrary-precision reference. The reference is an MPFR-backed oracle, brought in through a support header, that turns a decimal string into the correctly rounded double.

The test generates strings in the en_US locale from a fixed seed, so failures reproduce. The integer part is up to 20 digits, or up to 60 on one iteration in ten. An optional fraction runs up to 20 digits. The exponent lies between -360 and 330, which goes past both overflow and underflow. When toNumber throws, an Overflow error maps to infinity, because that is what MPFR rounds to. Any other error maps to -1, which can never equal an exact value for these unsigned inputs, so it counts as a mismatch. Underflow should come out as zero or a subnormal and must not raise. I count mismatches and print only the first five, so a systematic bug doesn't flood the log. Then I compare the count to zero.

Separately, computeComponent reads every operand's text before converting any of them and keeps the texts in an array. This probably keeps the field reads apart from the conversions, including any conversion that raises an error. I'll still need to check that the oracle header is actually linked into the test target.